The FFT setup and stage loops are slower than they should be. The bit-reverse table is built bit by bit for every index. Each transform spells out the radix-2 butterfly arithmetic on its own, so a faster or vectorised arrangement of the loops could drift from the plain loop order. The wanted outcome is faster transforms whose results still match the plain stage-by-stage reference to the bit, in both directions and in both float and double. That includes the signs of exact zeros.

Today fillBitReverse resizes the table and, for every index below 2^order, loops over all `order` bits, setting the mirrored bit in a fresh value. That costs order × size steps. The table can be built in one step per index instead: drop the lowest bit, look up the reversal of i >> 1 (already filled, since it is smaller), shift it down by one, and put i's lowest bit at position order − 1. Index 0 has to be set to zero explicitly before the loop starts at 1. With order 1 the top-bit shift is zero, which still works.

The bigger concern is the butterfly. The tests compare the fast loop order against a literal reference bit for bit, so every butterfly has to do its operations in exactly one order: t = b·w first, then b = a − t, then a = a + t. I want that written once, shared by both transforms, rather than copied inline in each. I am making it a template over V so it takes a scalar float, a scalar double, or a compiler vector type. Vector types apply the same operators lane by lane with the same rounding, so several butterflies at once give the same bits as one at a time. A second overload takes arrays and two indices and forwards to the first, for the in-place scalar case. The stage loops in both transforms probably still need to be switched to call these helpers.

For tests, I am widening the order coverage. Double gets small orders plus 10, 11, 14 and 18; float gets orders up to 12. The inputs now include real-only signals, zero-padded kernels and an impulse, because these produce exact zeros whose signs must match. I am also checking the inverse of a spectrum, not just of a random signal. The bit-reverse table must still equal the reference table.